On the reports screen, the check slips report option is greyed out in the state this test covers: a single round, a section "A/B", ranks selected. Users should be able to choose check slips there. The option needs to be selectable, and the test should expect that.

Today the test asserts that checkSlipsRadio is disabled once the screen loads data with one round ("All" plus round 1 in roundCombo) and a section labelled "A/B", with ranksRadio checked by default. That expectation matches code that blocks check slips in this setup. The guard is probably too strict, maybe tied to pairing data or to a particular section or round selection. Users want check slips available here, so the screen's enabling logic needs to change and the test needs to follow.

I'm turning that one assertion around so it expects the radio to be enabled. I leave the scrollButton checks as they are: disabled, with a non-empty tooltip. I also leave notepadRadio checked. That way the change shows up only in check slips. I still need to find the enable condition in the reports screen code. I also need to check that selecting check slips with no pairings yet does not crash or generate an empty report.